A job string cut short at any byte, even in the middle of a double-byte character, has to load and save back to a full 468-byte parameter block. Today a truncated job is not checked for this. It should be, because stored jobs can end up cut short. The date-check tool and the kanban tool both need this.

The file already tests that a hostile string loads into range. It does not yet check what happens when a real job string is truncated. A truncated golden record is a realistic input, and it is the one most likely to split a double-byte character and leave a dangling lead byte. A parser that expects a trail byte could then read past the end or fail the round trip. I want a test that loads every prefix of goldenPara0() through readPara0 and buildPara0 and demands that each one gives a value of size 468. The loop should run from the empty string up to and including the full length.

I use ASSERT_TRUE on has_value() so that a missing result stops the loop before the size is read. I stream the cut length into each message so that a failure names the exact byte. A test that cuts at random points would be weaker than covering every cut. The sibling kanban file needs the same test, since it probably shares this readPara0/buildPara0 shape. If any cut fails, the reader itself probably needs a look at how it handles a lead byte with no trail byte after it.